Reading a file such as a scenario file or /proc/self/comm takes in however much data the path yields, with no ceiling. A stray or oversized file, or a non-file, could make the test app allocate without bound. Reads should be capped at a sensible size, with the limit fitting each use.

Today the test app's run() loads the file named by ORVLESK_TEST_APP_SCENARIO with platform::read_whole_file. process_name() reads /proc/self/comm the same way. Neither read has an upper bound, so whatever sits at the scenario path is pulled fully into memory before JSON parsing starts. The project is moving its callers onto a bounded reader, read_regular_file(path, max). It takes an explicit byte limit and fails, with file_too_large per its test, when a file is longer than that limit. I follow the same pattern here rather than adding a check on the size after reading.

A scenario is a small JSON object, so a 1 MiB cap (1u << 20) leaves a lot of room. The comm name is short, so 64 bytes is plenty. Failure handling stays as it is: a failed scenario read still ends in bad("scenario file cannot be read"), and the comm read still falls back to an empty string through value_or. I need to include platform/regular_file.hpp. The shared test already covers the too-large case, so I add nothing here.